The results grid is hard to correct by hand. Edit mode can only be switched from elsewhere in the window. Double-clicking a cell does nothing, and Esc does not leave edit mode. Every column becomes editable, including the start number and start position. The cell editor accepts any text, whether typed or pasted. If the table changes while an editor is open, its text can land in a different starter's row.

The grid also does not use the intended font, row height, grid lines or per-cell colours and alignment. Corrections should be quick, limited to sensible input, and never end up in the wrong row.

Today the grid is a plain QTableView over ResultTableModel. ApplyEditMode only switches between row selection with no edit triggers and item selection with double-click and key edit triggers. The model's flags mark every cell editable while the table is in edit mode, so Nr and StartPos can be overwritten too. No delegate is set, so cells are painted with the default style and edited in an unrestricted line edit. Refresh syncs the model and reapplies widths when the table's revision moves. It ignores any editor that is open, so after a re-sort the pending text is committed to whatever starter now sits in that row.

For looks, I want the per-cell rules to live in one place, probably CellFormat and HeaderBackground in results/CellStyle.h, and have a delegate paint from them. It fills the background, sets the pen, and draws the text inset by a small padding with the mapped alignment. Everything else is fixed in the constructor: a monospace grid font at a fixed pixel size, the same font on the header, and a fixed row height for body and header. The header gets a stylesheet so its separators match the grey grid lines, and the base colour is white. The editor takes the cell's font and alignment, so typing does not visually jump.

Input filtering is the subtle part. A whole-text QRegularExpressionValidator would reject a cell that already holds odd characters, and those cells are exactly the ones being corrected. Filtering in keyPressEvent would miss paste and drag-and-drop. So the validator works out what an edit inserted. It remembers the editor's last text through textChanged. It then strips the common prefix and suffix between that text and the proposed text, and passes only the middle part to AcceptsEditText for the column. A pure deletion leaves an empty middle, and I need to confirm AcceptsEditText accepts an empty string so deleting always passes. Only the inserted characters are judged, so a partly invalid paste is refused as a whole rather than partly applied. The model's flags also have to consult ColumnEditable, not just EditMode.

For entering and leaving edit mode, the grid gets a handler that defaults to setting the table's edit mode and refreshing. A window can replace it so both routes go through its own command. Outside edit mode, mouseDoubleClickEvent calls the handler with true instead of editing. keyPressEvent sends Esc to the handler with false when in edit mode. When edit mode is newly entered, ApplyEditMode puts the current index on ColRang of the table's current row, with applying_ set so the selection handler does not react. It then takes focus. I track the previously shown mode so this jump happens only on entry, not on every refresh. keyboardSearch becomes a no-op so typed letters never move the selection. Switching edit mode on should also mark the table modified, which belongs in ResultTable::SetEditMode.

For the stale editor, the delegate records the editor it creates on the grid. closeEditor clears that record. Refresh closes an open editor with RevertModelCache before syncing whenever the revision changed. A CommitEditor method commits and closes explicitly, for callers that need the value saved first.

Tests should pin down several things. A double-click enters edit mode on the Rang cell of the current row with a single selected item and sets the modified flag. Esc restores row selection. A replaced handler receives true and the table stays unchanged. Typing "1a:,2" into the penalties cell after " " yields " 12". Pasting "12,3x" into the total is refused while "1:05.23" is taken. Nr and StartPos are never editable. An editor's text must not end up in another starter's row after a re-sort.